The CLI test helpers have their own file-reading code, which duplicates what the shared test support already provides. Reading files should go through one shared helper. That way every test suite reads bytes the same way, and there is a single place to fix when file-reading behaviour has to change.

Right now the CLI test header defines ReadFile itself. It opens a std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. Because of this the header pulls in <filesystem> and <fstream> only for this helper. The shared support header, support/temp_dir.h, already has tl::test::ReadAll, so the code is duplicated. I want ReadFile to keep its name and its std::filesystem::path signature so existing CLI tests still compile. It will forward to ReadAll, and a using-declaration will expose ReadAll in tl::cli::test as well. Removing ReadFile and editing every caller would be a larger change with no benefit.

I drop the <fstream> and <filesystem> includes, so std::filesystem::path now has to come in through support/temp_dir.h. I need to confirm that header really includes <filesystem>. <sstream> has to stay because RunCli still uses ostringstreams. I also need to check that ReadAll reads in binary mode and returns an empty string for a missing file, so tests that compare bytes exactly, like the block file tests, behave as before.